Two pieces of generated header art look wrong in play. The name-entry header ("NEW RECORD!") uses a blue plate and sky-blue letters, so it does not match the gold-on-night "RANKING" plate beside it, even though the two belong to the same screens. The game-over animation draws coral-red letters with no backing, and since it appears over the red danger tint the letters sink into the red and are hard to read. I want the two ranking headers to read as one family, and the game-over letters to stay legible over red.

Right now paintRankingHeader draws a night-coloured plate, gold "RANKING" letters via centredTitle, and two gold studs at x 18 and 213. paintNameEntryHeader draws fifteen 232×48 cells on a plate of 0xFF1E2C4C. On it go sky-blue single-character masks with a dark blue offset shadow, then an outline pass over the whole cell, a shine from frame 8, and sparkles on frames 1–6. paintGameOver builds 47 cells of 160×96. Each has coral letters and a dark red drop shadow, bounced per letter, with an outline over the whole cell and a shine on frames 42–45.

The name-entry header differs from the ranking one in body colour, letter palette and the missing studs, so they don't look related. The game-over letters are coral on a transparent cell, and the ending draws over a red tint, so the letters have nothing dark behind them.

For the name entry I'll reuse the ranking look. I'll pull the stud loop out of paintRankingHeader into a small shared function so both headers call it, rather than copying the loop. The body becomes withAlpha(ink::night, 0xE8) and the letters use goldRows, with the bold flag matching "RANKING". There is one catch. The current code calls cell.outline over the whole cell, and once the plate and studs share that canvas the outline would trace them too. So I'll draw the letters onto a separate letters canvas, outline and shine that, then composite it onto the cell. The shine also stays confined to the letters instead of washing the plate. The old fake 3D stacking in blue is gone, and a single gold draw at 27 + 16k replaces it. The studs sit at 18 and 213 with radius 7, which overlaps the old sparkle path of 14 + 34f. I'll shift the sparkles to 34 + 28f so frames 1–6 land between the studs. I'll also index the string with substr over text.size() instead of a hard-coded 11 and a char-array literal.

For game over I considered just recolouring the letters. But cream on red still lacks contrast at the edges, so I'll add a dark rounded band behind them. The band is an ink::outline rim with a 0xFF2A0C0C body, and it fades in with alpha min(0xC8, f * 0x19). At frame 0 the alpha is 0, so I skip drawing, and it reaches full strength after a handful of frames. The letters become cream-to-gold rows with a near-black shadow. I'll apply the same separate-canvas trick so the outline hugs the letters and not the band. A second, non-heavy outline at reduced alpha thickens the rim. The shine moves onto the letters canvas as well. I'll rename the local string to text, since letters now names the canvas.

Some things stay as they are: the cell dimensions, frame counts, the hop and bounce timing, and where each cell lands on the strip. So any consumer that slices these sheets should be unaffected. Sheet layout changes are probably not needed elsewhere, but the palette helpers I use (rows, fillRoundRect, and withAlpha on arbitrary colours) need a quick check that they behave as I assume.

For tests, a check should pin down a few things. Stud pixels should appear identically in both headers. Name-entry frame 0 should have no hop and no sparkle. The game-over band should be absent at frame 0 and at constant alpha 0xC8 by the later frames. Letter pixels should never take the band colour, since that would mean the outline or shine had leaked. Snapshot comparisons of a few key frames would catch accidental regressions.